A UTF-16 text file with one flaw cannot be read at all today. The flaw can be a surrogate without its pair or a stray last byte that leaves the length odd. The converter rejects the whole input, so a statement that is almost entirely sound gets skipped as undecodable. I want damaged UTF-16 to read as far as it is sound. Each unpaired surrogate should become U+FFFD, and a trailing odd byte should be dropped. Callers that must stay strict still need a way to learn that damage happened.

Right now Utf16ToUtf8 returns std::optional<std::string>. It gives nullopt straight away on an odd byte count. Inside the loop it also gives nullopt on a low surrogate (0xDC00–0xDFFF) and on a high surrogate that has no low surrogate after it. One bad unit anywhere therefore throws away the whole file. For a bank statement that has been cut short, or has one mangled character, that is far too harsh. The lenient code-page path should be able to show nearly everything.

I'll change it to always return a std::string and take an optional bool* damaged that reports whether anything was replaced or dropped. The other choice the code suggests is to keep the optional and add a separate lenient function. That would leave two decoders that could drift apart. One decoder with a flag lets the strict text path keep refusing damaged input, which it probably does by checking the flag, while the code-page path accepts the repaired text. The header comment and its callers need updating to match. The file-loading tests and conversion tests that expected odd-length UTF-16 to fail also need a look, since that input now loads.

The edge cases need exact rules. A lone low surrogate becomes U+FFFD. A high surrogate at the very end becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and that following unit must then be read on its own, not swallowed. So two highs followed by a pair should give one U+FFFD and then the full supplementary character. An odd trailing byte is dropped: "a\0b" decodes to "a", and the flag is still set. Empty input stays empty and clean.

I'll rewrite the Encoding Utf16 test as a table of cases. Each case has a name, the bytes, the endianness, the expected UTF-8 and the expected damaged flag, and is wrapped in SCOPED_TRACE. Before each call I'll set the flag to the opposite of the expected value, so the test proves the function writes the flag in both directions instead of leaving it untouched. Sound cases should cover BMP text in little endian and a surrogate pair in big endian.